The folder-check benchmark compares the check against a raw floor using wall-clock time only. On a shared machine that number is noisy. The floor also skips the "was this message already handled?" look-up that the real check does. I want steadier, processor-based figures next to the wall-clock ones, and a floor that does the full minimum work.

Today rawFloorSeconds returns one wall-clock duration. For each message it reads the file, parses it with GMime and, for recognised ones, runs the look-up and change. It then inserts into HandledMessages, commits and renames the file. It never asks whether the message was handled before, yet the real check must do that for every message, so x_floor flatters the check. Wall time also picks up other load on the host. I want process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread and both user and kernel time. I'll return a small pair of wall and cpu values with += so the benchmark can add rounds up, and I'll rename the function to rawFloor because it no longer returns only seconds.

The floor now builds the identity once before the SELECT on HandledMessages and reuses it for the INSERT OR REPLACE. The benchmark wraps check.run in both clocks and keeps SetIterationTime on wall time. It reports check_cpu_us_per_msg, floor_cpu_us_per_msg and x_floor_cpu beside the existing counters. One caveat: process CPU time also counts any background threads, so the floor and the check are measured the same way only if neither has stray work running. A sanity check should confirm that the floor's CPU time is positive and no larger than plausible, and that the log-line count check still holds.